A table cell with an absurd colspan or rowspan, such as a value in the billions, can make table building run for a very long time or never finish. Numbers that do not fit in an int can also wrap. Even moderate spans cost one slot per column per row, so large tables grow quadratically. I want span values held to the limits browsers use. A wide or tall cell should not cost work in proportion to its width. A crafted table should not make cell placement quadratic. Separately, a junk `valign` value should be ignored rather than passed through as a style.

Today each cell's colspan and rowspan come from `tryParseIntFromMap` as a 64-bit value and go straight through `int(...)`, with no bounds. `prepareGroup` then finds the cell's starting column by counting up from zero while `slotRow.count(start)` is true. Afterwards it writes the builder index into `data.slots[rr][cc]` for every row and every column the cell covers. A colspan of a few billion either wraps when narrowed to int or drives that inner loop across an enormous range. Even a legal colspan of a thousand across many rows means a map insert per covered cell. The start search also rescans every taken column from zero for each cell in the row.

The first fix is to clamp at parse time, as browsers do: colspan into [1, 1000] and rowspan into [-1, 65534]. The shared header now offers `clampToInt`, which does this cleanly from the 64-bit parse result, and the list `start` handling already uses it. I keep -1 as rowspan's lower bound so a negative value still reaches whatever handling sits below. The existing `m == 0` branch and the `std::min(m, g)` cap keep working as before. Because of the floor of 1, the `std::max(cell.colspan, 1)` line becomes redundant, but it does no harm.

Clamping alone still leaves a 1000-wide cell costing 1000 map entries per row. So I change each row's occupancy from a column-to-index map into a set of disjoint, non-adjacent [start, end) ranges. It needs two operations. The first finds the smallest free column at or after a point. The second marks a range taken and merges it with neighbours that overlap or touch. A span then costs one entry. This only works if nothing reads back the builder index that the old map stored per slot. As far as I can tell, occupancy is all the slots serve, apart from `data.slots.size()` feeding `rows`. I still need to confirm that no other reader of `slots` expects the inner map. The caption path writes `slots[row][0]` and has to become a take of [0, 1).

Cells within one row are placed left to right, so every column before the previous cell's end is already taken. I keep a cursor per row and start the free-column search there instead of at zero. Earlier rows' rowspans still show up as taken ranges, so the search skips over them correctly.

Rowspans remain the one multiplier: a cell marks a range in every row it crosses. Many tall cells in a tall group could still add up quadratically. I add a per-table count of row marks with a budget of 1 << 22. Once a multi-row span would push past it, that span covers only its own row. The count must be reset alongside `slots` when the table op rebuilds its data, or a second build would start already over budget. For `valign`, I run the raw attribute through `attributeKeyword` and register the op only when a keyword comes back, matching how `align` and `dir` are now treated.

Tests should pin down several cases. A colspan of several billion must finish quickly and count as 1000 columns. A rowspan above the limit must be capped, and zero or negative colspan must become 1. Placement around earlier rowspans must still fill the right gaps, including spans that touch or overlap so ranges merge. Captions must still claim column zero, and past the mark budget a rowspan must fall back to one row. Finally, an unrecognised `valign` must produce no vertical-alignment style.